The qrt binary can only be run against dictionaries in files. It also needs to start against a SQL database: it should take the connection settings from command-line options or from a parameter file in the working directory, and then read tables from that database. Some option values, such as a password, are case-sensitive. A value written in double quotes must therefore be passed through unchanged. When the server refuses the connection, qrt should stop with exit status 2 and print the server's message. Without this, SQL-backed applications can't be started or diagnosed from qrt.

Today the test helper Qrt runs the binary through popen and sends stderr to /dev/null. It keeps only stdout and the exit status. That was fine while every case checked output alone. But I want to pin down a refused connection by the server's message, and that message goes to stderr. So the helper has to capture stderr too. I'll give QrtRun an err field. Inside Qrt I'll use a TempFolder, point the shell redirect at a file in it, and read that file once pclose returns. I'm choosing a file redirect over merging with 2>&1 so that stdout stays clean and the existing expectations on r.out don't change. I'll also attach r.err to status assertions, so a failed start says why.

The qrt side is the actual work. It has to take the sqlhost, database, user and passw options. When those are missing, it has to fall back to sqlparams.dat in the current directory. Then it opens the connection and serves table reads through it. I'll need to check how options are parsed now. Unquoted values are upper-cased, so a password or a lowercase database name only arrives correctly when it is double-quoted. The Quoted helper in the test exists for exactly that reason. The parameter file uses single-quoted key=value pairs, and lines may end in CRLF, so the reader has to tolerate the trailing \r. When connecting fails, the program must exit with status 2 and write the server's error text to stderr. It must not keep going with an empty runtime.

For the database I'll reuse the PgDatabase fixture and PgSetting from the test support code. That way the test runs against whatever Postgres the suite already uses, and I invent no new configuration. The table is created with quoted uppercase column names, "RAZON_SOCIAL" and "NOMBRE", which is probably how the runtime refers to fields.

The test should cover three cases. First, a successful connection from options. Evaluating the table name alone prints 1, and FN$TRIM on a field of the empty table prints ''. The exact output 1\n''\n shows that the table resolves and that its fields can be reached. Second, a wrong password gives no stdout, status 2, and "password authentication failed" in err. Third, with no connection options, run inside TempFolder(true), which I expect to make it the working directory, a sqlparams.dat carrying the same settings makes "-e contactos" print 1 with status 0.

Edge cases to keep in mind: a password containing shell-special characters is safe because ShellQuote wraps every argument. The stderr temp file must exist even when nothing is written to it, because the shell creates it through the redirect, so Read should return an empty string rather than fail.